The soak tool no longer judges runs correctly. The command-line program now prints its messages, including the completion message that names the result file, on standard error and in the desktop program's own wording. The soak tool still looks for them on standard output, so it finds no result file and no completion count. It should read the messages where the program now writes them, under a fixed language, so that a soak run reports real numbers again.

Right now `main` runs the program with only PATH, HOME and the sanitizer options inherited. It takes the result file path from `run.out` through `ResultFilePath` and the completion count from `run.out` through `CompletionCount`. The program's `Console` now writes nothing but standard error: a progress line and whole message lines, with no domains on standard output. So `run.out` carries nothing to parse, the result file comes back unreadable, and the count is zero. The helpers probably recognise the completion message by its text, which is the desktop program's Chinese wording. LANG is not among the inherited variables, so the program would fall back to whatever its default language is, and the message might not match. I could make the helpers accept every language, but that ties them to every translation. Pinning LANG=zh_CN.UTF-8 in the child's environment is simpler, and it is what the hostile-server test now does too.

I'll build the environment in a small helper, `SoakEnvironment`, that keeps the same inherited list and adds LANG. Both the result path and the count will be read from `run.err`. Echoing `run.err` to stdout stays as it is, so the progress and messages still show up in the soak output. A clean soak run should then find the result file readable, report zero missing and zero unexpected domains, and show a completion count equal to the number of lines written. That is what I'll check.